When a string field has a byte limit, such as the chat input, typing or pasting past the limit quietly cuts the text at a character boundary. The user gets no sign that anything was dropped. A pasted message can lose its tail without anyone knowing, and letters outside A-Z use more than one byte, so the cut can come sooner than the user expects. When a field cuts text, it should be able to show a short note under it saying so. Callers that give no note should keep today's silent behaviour.

Today `ui_byte_limit` is a `QValidator` holding only a byte count. In `validate`, when the UTF-8 size of the input goes over the limit, it trims with `ui_cut_bytes`, clamps `pos` and returns Acceptable. The cut is invisible. `control_set_limit(control, bytes)` installs this validator on the line edit, and a caller has no way to attach a message to it. The chat input's limit depends on the nickname, so a user cannot guess where it falls.

I'll give `control_set_limit` a third argument, `const char* note`, defaulting to nullptr in the header so existing callers such as the chat log's line limit stay as they are. The validator will keep the note and the `QLineEdit` it belongs to, and when it trims it will show the note with `QToolTip::showText` just below the field. I'll derive the spot by mapping the point at the field's bottom-left to global coordinates. Showing the note from inside `validate` keeps the notice right next to the cut, where the cut happens for both typing and pasting. I considered a status bar message or a signal back to the caller, but either would need more plumbing than this one-shot hint calls for. An empty note, including a null `note` turned into an empty QString, shows nothing. The constructor now takes a `QLineEdit*` as parent instead of a plain `QObject*`, which is what the caller passes anyway. The trimming done inside `control_set_limit` itself goes through `control_set_text`, so it probably does not raise the tip. `chat_update_limit` will build a note that states the limit in bytes.

The test should check both cases. Typing past the limit with no note leaves the text cut and no tooltip visible. With a note set, the same keypress leaves the text cut, makes the tooltip visible, and shows exactly the note text. The test should then hide the tooltip so later cases start clean.